A text-encoded native model file can contain two zero bytes partway through. Reading then stops there silently. The rows after that point are dropped, and the user is not told. If they save, they lose that part of the model. Opening such a file should report it as damaged and give the line where reading stopped, as already happens for other damage.

Right now, ReadNativeBytes decodes the bytes with DecodeModelText. Without a byte-order mark, and also after a UTF-8 mark, the UTF-8 path ends the text at the first two consecutive zero bytes. This is deliberate: it is how a binary file's header line ends. A text file that happens to contain such a pair is therefore truncated without any sign, and result.damaged stays false. I am adding an optional cutShort output to DecodeModelText. It is cleared at the start and set by DecodeUtf8 when the cut falls before the end of the bytes. After ReadNativeTextRows finishes, the reader marks the result damaged and fills the new damagedAt field. I keep this check out of the row reader because the truncation happens in decoding and the rows never see it. The UTF-16 and UTF-32 paths do not set the flag here, so it stays false for them.

For the position, I count lines with a fresh LineCursor over the decoded text. The count is one higher when the text is empty or ends in '\n' or '\r', because the cut then lies on the next line. The binary reader fills damagedAt with a byte offset, and Open formats one of two messages depending on binary. Tests should cover three cases. First, a zero pair after a line break reports that following line. Second, a pair mid-line reports that line. Third, a file with no zero pair stays undamaged.